When kiv-log extracts a training set with --dat, it writes every calibration point ever kept during the session. Points the operator removed from the calibration window, or cleared by emptying the list, still end up in the .dat file. The extracted set should be the window's list as it stood at the end of the session: the kept points less the removed ones. If the log cannot account for the whole list, nothing should be written, because a wrong training set is worse than none. The plain summary should also show these list edits and the final list size.

Today `extraireCalibration` reads records until the reader stops. Each `Calibration` record that decodes is turned into a `calibration::PointCalibration` and appended to a `calibration::ListeCalibration`. `ListeCalibration` records are never consulted. The summary in `resumer` has an explicit empty case for `Genre::ListeCalibration` and prints nothing for it. So a removal or an emptying done in the calibration window leaves no trace in the extracted file. The operator gets back exactly the points they threw away, and since those are typically the bad measurements, training on them defeats the point of removing them.

The fix is to replay the list. I want a small helper, `ListeJournal`, that takes every record through `prendre(e)`. It appends kept points and applies each edit (removal at an index, emptying) to the list it holds. It exposes `liste()` for the result, `enregistrements()` for how many calibration records it saw, `fidele()` for whether every edit matched the list it rebuilt, and `ecart()` for a human description of the first mismatch. I could inline the replay in `extraireCalibration` the way the old loop was inlined. But `resumer` needs the same replay to report the final count, so it belongs in one place with its own header. The old calibration include goes away because the conversion from `PointCalibre` moves into that helper. It probably still needs `std::min` or an equivalent clamp on `trames`.

The important edge case is a log that does not hold the whole list. The session might have started with points already in the window, or the log might continue across files that are missing. Then an edit names an index or a size that the rebuilt list cannot match. Each edit carries the list size it was made against. For example, a removal of point 2 of 3, or an emptying of 2 points, lets the replay notice the divergence instead of silently removing the wrong point. When that happens, `--dat` must refuse: it prints the path, `ecart()` and "rien n'est écrit", and returns 1. That check comes after the existing damaged-log check and before the empty-list check. An empty final list still reports "aucun point de calibration". Malformed edit payloads are the reader's business: the log reader now reports an undecodable `ListeCalibration` record as corrupt, so the existing damaged-log path covers those.

In `resumer`, each `ListeCalibration` record gets a timestamped line in the same `%10.3f s` style as the other events, with the text coming from `decrireEditionListe(e)`. After the totals, if any calibration record was seen, I print either the final count with singular or plural, or "liste incomplète" followed by the gap. Logs without calibration keep their current summary.

The usage text for `--dat` has to say it is now the window's list at the end of the session, and that a log which does not hold the whole list writes nothing.

The test should build a log that keeps 10, 20 and 30, removes the second, empties the list, keeps 40, 50 and 60, and removes the last. The `.dat` must hold exactly 40 and 50, and the command must report two points written with status 0. The summary must show the removal line ("point 2 sur 3 retiré") and the emptying line ("liste vidée (2 points)") at their times. A second case should start with edits that do not match the points in the log, and check that `--dat` fails and writes nothing.